Fill, the helper that puts values into a text's numbered blanks (%1 to %9), takes only a NUL-terminated C string pattern. Callers with a pattern held as a string_view or std::string should be able to pass it directly. Each blank still takes its value once, and a blank without a value stays as typed.

Fill today walks a const char* until the terminating NUL. At each '%' followed by a digit 1–9 it puts in the matching entry of args, or copies the text unchanged when there is no such entry. Because it is tied to C strings, a pattern that is only a slice of a larger buffer cannot be passed as is: it would need a copy that adds a terminator. I will take a std::string_view instead and index with a position bounded by its size. I will not overload a second entry point, because one signature keeps both the LocalText overload and direct callers simple. The parameter becomes values, and I will reserve the pattern's length up front.

The bounds check matters. A '%' at the very end must be copied, and the check for the next character must not read past size. That case needs i + 1 < size.

Substitution stays a single pass, so a value that itself contains "%2" comes out literally. I will update the header comment to say so.

Tests should pin down:
- "%1 at %2 kHz" filled correctly.
- A value containing "%2" left as it is.
- "%3" with two values, and "%0", staying as typed.
- A trailing '%' kept.
- A string_view sliced out of a longer string producing only that slice's text.